The Show Intervals toggle on the Chord Design tab keeps its on/off state only in the button itself, and every part of the program asks the button whether intervals are shown. When a click comes in while the program is busy, the code tries to flip the button back and hopes it lands on the right value. The wanted outcome: the application state owns whether intervals are shown, and the button only displays it. A refused click then changes nothing, and the fretboard, chord-name and arpeggio code all agree on one answer.

Right now sbDisplayIntervalsClick reacts to a click while the guard is active by calling setIntervalsShown(!intervalsShown()). That reverses whatever the button reads at that moment, which is only correct if the button really did toggle just before. showIntervals, ComboBox1Click, editIntervals0Click and sbShowArpClick all read P.Design.intervalsShown(). The fretboard panel and the design group controller read the same widget too. So the truth sits in a widget, and a refused click has to be undone by inverting it. The Loop and Bass Note toggles are already being moved out of their buttons and into the play-page state, so I'm doing the same for this one and adding a flag to AppState that defaults to false.

The click handler flips the state only when the guard is inactive. It then always pushes the state to the button and calls showIntervals only when not busy. That way the refused case just puts back the value the state holds, instead of guessing what to invert. Every reader in this file switches to P.State. The other readers need the same switch: comparedFormula, the coloured labels in ShowArpeggio, udBassClick's chord-name update and dropFingering. loadGroup has to clear the state as well as the button, or the two drift apart. Tests should cover four things. A click while busy leaves both the state and the button unchanged and redraws nothing. A normal click toggles the state and redraws the fretboard. Loading a group turns intervals off. Raising an extension is refused while intervals are shown.